Queued start-up scripts all run on one shared database session. Whatever one script leaves on that session carries into the scripts after it, whether the script ran, failed or was refused. That includes settings such as pg_dump's cleared timeouts and empty search_path, temp tables, prepared statements, attachments, listeners and advisory locks. A later script can then write to the wrong table, or run without limits or without a schema. Each script should instead start as on a fresh session with the program's own set-up. Separately, the "scripts running" notice and its busy cursor can come back over the message boxes shown after the queue, and that should stop.

Today runQueue declares one ConnectionObject before the loop. It opens it lazily, on the first script that decodes, and keeps it for every entry until the function returns. The transaction around each script rolls back that script's data, but much of what a script does is session state and outlives the rollback. Examples are SET commands, set_config with false, temp tables created and committed, prepared statements and session-level advisory locks. A script refused for a COMMIT inside it may still have run its SETs before the refusal. So the next script runs on a session that is not the program's set-up. A dump head that sets statement_timeout and lock_timeout to 0 and clears search_path turns every script after it.

I want each script on a session of its own. I open it from the same connection string with the program's settings, limits and PRAGMAs, and close it after that one script, through CloseScriptSession, on every path. I pull the per-entry body into a runEntry function that owns its connection. It reports only whether the entry is done or stays queued, and gives any failure text back through an out parameter. runQueue then shrinks to decoding, reporting and deciding whether to break. I could instead keep the shared session and reset it between scripts, for example with DISCARD ALL on PostgreSQL. But that is engine-specific, and it probably would not cover an embedded database's attachments or every kind of lock. A fresh session covers all of it the same way on each engine. Opening a session per script costs a little, but this queue runs once at start-up and is usually short.

The outcomes have to stay as they are. If the session cannot open or the transaction cannot begin, the script did not run: it and the rest stay queued. If the script fails, it is rolled back and dropped, and its removal is saved afterwards. If that save fails, the queue stops. If saving Load.dat before the commit fails, the transaction rolls back as it goes out of scope and the entry stays. If the commit itself fails, the removal is already on disk, so the entry counts as done and the error is still reported. For a failed script, the removal is now saved after the session has closed rather than while it is still open. That is fine, because nothing is left to commit.

The wait notice has its own problem. The old code kept a QTimer, a noticeShown flag and an atomic position. After the queue it cleared the notice, but it never stopped the timer and never reset the flag. A timer that had not yet fired, or a position update still queued on the loop, could then be delivered inside the nested event loop of the failure message box and show the notice again over it. I am putting that into a small QueueNotice class. Its end(), also called from its destructor, stops the timer, marks it ended, and clears the notice only if it was shown. After that, a late show does nothing. Position updates now carry the position in the queued call, so the atomic and the <atomic> include go.

The comments on runQueue and RunUpdateScripts, and the description of the queue in the header, need to say "a session per script" instead of a connection for the whole queue.

A test should queue pairs of scripts. In each pair the first leaves something a shared session would pass on: a temp table shadowing a real one, a dump head with no limits and no schema, a refused script that had already run its SETs, a prepared statement, or a held advisory lock. That first script should run, fail or be refused in turn. The second must behave as on a fresh session: it writes to the real table, reads the program's own limits and search_path, and finds no locks held. The program's session must also keep writing afterwards.